The params listing only works with VST2 plug-ins today, because it talks to the raw VST2 effect: it dispatches effOpen and reads numParams straight from it. The host is moving to a plug-in interface that is independent of the format. The listing should work through that interface, so it keeps working for any plug-in the host can open.

RunParams opens the module with OpenModule, sends vst::effOpen through Dispatch, and then reads numParams from the AEffect twice: once to count how many times each name is used, and once to print each row. Everything else it needs, ParamName and DescribeParam, already goes through the plugin object. The only VST2-specific parts are the open call and the parameter count. I switch to OpenPlugin, call Open(), and take ParamCount() once into a local variable, which both loops then share. This matches what render and edit now do with HostedInstance.

I don't wrap the code in a Vst2Only guard, because listing parameters should not depend on the format. DescribeParam probably still takes the old type, so I need to check that it accepts the new one. A test should confirm that the output is unchanged for a VST2 plug-in: the header line, the row count, and how duplicate names are handled.